Saving or opening a beam file, report, CSV table or picture whose name is not valid UTF-8 goes to the wrong path: the name arrives with U+FFFD in place of the bad bytes. The file the user picked should be the one read or written. Also, when the user replaces an existing file that belongs to someone else, the replacement can lose that file's owner or group, and the user should be asked before that happens.

Today each caller turns the dialog's QString into a path with toStdString(), which gives UTF-8. On a system whose names are raw local bytes, a name that is not valid UTF-8 decodes to U+FFFD and re-encodes differently. So LoadBeamFile, SaveBeamFile, SaveReport, WriteFileSafely and WriteSheet get a path to a different file. Going back the other way, Q(m_state.FileName) has the same problem for the title and the sheet's file name. I am declaring one pair in the services header, LocalPath and ShownPath, built on QFile::encodeName and decodeName. I prefer that to adding fromLocal8Bit at each call site, because the conversion then happens in one place, and MarkSaved can keep the local bytes that are later passed back through ShownPath.

The dialog already asks whether to replace a file. The added risk is that the atomic write replaces the file with a new one, which may not keep its owner or group. So after a name comes back, SaveFile checks ReplacingChangesOwner, probably declared in safe_write.h, and asks a second question that defaults to No. The header comment on SaveFile needs to say this. A test should pin a name made of non-UTF-8 bytes going through LocalPath and back through ShownPath unchanged.